The application-state class mixes Spanish and English names. Its table-size limits, the emulator table, the set of unreadable catalogue files, the fallback reason, the flag for lists written by a current MAME, the machine details and the small helpers (defaults, count, path resolution) all still have Spanish names, while newer neighbours such as mameVersionFound are English. Anyone reading or extending the code has to switch languages mid-class. These members should get plain English names. Behaviour must stay exactly the same, and every file that uses them must still build and pass its tests.

Today AppState uses Spanish for most of its names. The limits are kMaxGrupos and kMaxEmuladores, both 100. The catalogue limits are taken from GameCatalogue::kMaxClasico and kMaxJuegos. The emulator table is emuladores, and the unreadable catalogue files sit in sinLeer. The Respaldo record holds archivo and motivo. The current-MAME flag is lMameActual and the machine data is detalles. The helpers are ponDefectos, cantidad and resuelve, and resuelve takes a ruta. Right beside these sit English names like mameVersionFound and MachineDetails. The project is clearly moving to English, and this class is one of the most widely used places where the old names remain.

I am doing this as a pure rename with no change in logic. Each new name says what the thing is. maxGamesCurrentMame replaces lMaxJuegosActual and mameIsCurrent replaces lMameActual, because the old "Actual" was easy to misread as "actual" in English. The plain English verb setDefaults replaces ponDefectos, and count and resolve replace cantidad and resuelve. I considered translating the whole class in one pass, including grupos, juegos, lMaxJuegos, lMaxGrupos, respaldos, tGrupo, tEmulador, the lCantidad field and methods like SetClonesExisteEnDiscoDuro and NombreDeGrupo. I am holding back for now. Those names reach much further into the catalogue and file code, and keeping this step small makes a mistake easy to spot. The archivo field of Respaldo also keeps its name this time; only motivo becomes reason.

There are a few points to watch. kMaxGroups and kMaxEmulators size std::array members, so both arrays must switch to the new constants together. The lMaxGrupos default must then read from kMaxGroups, and it keeps its value of 100. The catalogue limits now come from GameCatalogue::kMaxClassic and kMaxGames, so that header has to rename its constants in the same step or nothing builds. emu() and count() must still point at emulators[1], since index 0 stays unused. count() still returns the lCantidad field, which keeps its name. The index parameter of SetClonesExisteEnDiscoDuro keeps its nullptr default, and renaming a parameter does not affect callers. For resolve, only the declaration is visible to me, so its definition should probably be renamed to match, along with its parameter.

Every use of the renamed members has to follow. Program already needs m_st.mameIsCurrent in readMameDialect and askMameVersion. The file that defines AppState's methods needs setDefaults and resolve. Anything reading sinLeer, respaldos[...].motivo, detalles or emuladores directly still needs a look, probably in the catalogue load and save code and the details run. Nearby classes are being moved to English in the same sweep: Program's m_viewer, m_finished and m_saved, the list-import helpers, ListGeneration's refreshRoms and CatalogueMessages::text. I should keep the new names consistent across those as well.

Because this is a rename in C++, the compiler catches almost every missed use. A missed member or method name fails to build. The exception is text that is not code, such as comments, which the compiler cannot check. I will search the tree for each old identifier after the edit so that no stale comment points at a name that no longer exists.

For tests, the existing suites should pass unchanged apart from the renamed calls. The list-import tests already set st.emu() fields and should keep working once their helpers use the new names. A small test is worth adding for the accessors. It should check that emu() and count() read the record at index 1 of the emulator table, that the table has kMaxEmulators plus one entries, and that lMaxGrupos starts at kMaxGroups.